The API handlers hold their SQL inline. The export handler has six statements for the table downloads, each with a flag saying whether it takes a site and a date. It also builds the paginated request-log query from string pieces. The overview and time-series handlers do the same. A schema change means hunting through handler code, and tests copy SQL to check results. I want every handler statement kept in one place and called by what it returns. Handlers keep only reply logic. Every reply and every CSV file must come out exactly as it does today.

Today the export handler's `kKinds` table pairs each `kind` parameter with raw SQL and a `site_and_date` flag. `hExport` reads that flag to decide whether to call `c.db.q(list->sql, site_id, date)` or `c.db.q(list->sql)`. The request-log export in `LogExport::Next` is worse. It starts from `kLogsSelect`, appends the filter's `where_.sql`, and, once it has a cursor, adds a keyset clause `d.ts<=? AND (d.ts<? OR d.id<?)`. Then it appends `ORDER BY d.ts DESC, d.id DESC LIMIT ?`, prepares and binds by hand, reads rows through `rowsToMaps`, and resets the statement. The handler knows the column list, the joins to the dictionaries and the pagination scheme, and all of that has nothing to do with writing a CSV page.

I'll move all of this behind named query functions. The kinds become an enum value next to the file-name word, so the table only maps the parameter to a list. Whether the site and date get bound becomes the query side's business. `hExport` always passes `site_id` and `date`, and the "sites" list probably just ignores them. That removes `site_and_date` entirely, and one bool can no longer drift out of step with its statement. I considered keeping the SQL strings in the table and moving only the log query. But then the statements would live in two places, and the overview and time-series handlers need the same treatment anyway.

For the log export, the page query takes the database, the filter, the cursor and the wanted row count, and returns the rows. I'll replace the `have_cursor_`, `cursor_ts_` and `cursor_id_` trio with a `std::optional` of a small cursor struct holding ts and id, which needs `<optional>`. "No cursor" then means first page in a form the compiler can see. The hidden column's name stays shared between the query and the handler as a named constant. The handler still reads the last row's `ts` and that column to build the next cursor, and still erases the column from each row before `mapsToCSV`, so it never reaches the file.

The edge cases have to carry over unchanged. The page size is `std::min(left_, kPageRows)`, so with `kPageRows` at 250 the final page is cut to the remaining limit. `done_` is set when a page comes back short or `left_` runs out. An empty page after a cursor exists returns an empty string. An empty first page still falls through to the path that emits the "(无数据)" record. Ties on `ts` are broken by id descending, so no row repeats or drops across a page boundary. That depends on the query keeping exactly the same comparison and order.

Elsewhere, the overview's `dayMode` and `hourMode` lose their local `query` helper and inline statements in favour of per-purpose calls. Those calls still take `site_id` and apply the site condition only when it is positive. The time-series `slotPoints` and `dayPoints` get the same treatment, including the hourly and per-minute grouping. The overview test currently re-sums `metric_day`, `metric_minute`, `dim_status` and `dim_uri` with its own SQL. That duplicates the statements I'm moving, so it should pin down concrete expected values from the log instead: zero requests outside the two log days, the `today_sum` object, the status list and the four top URIs. The exact figures are left to the golden test.

For the export, a test should check that each kind still produces the same CSV, including "sites" with no site or date binding. It should also check that a log export longer than one page comes out in the same order with no duplicated or missing rows, and without the cursor column.